The documentation screenshots from the designer tour are not good enough. The expression-editor shot is an empty dialog cropped on its own, so readers never see a real expression, a chosen function or what checking looks like. The variables shot has nothing selected. After zooming, the designer shot may not start at the top of the report. If the preview window never appears, nothing says so. Each image should show a meaningful state: a filled-in expression with a function picked and checked, shown over the designer; a selected variable; and the report from its top.

The program zooms the designer to 1.25, selects the bill-amount object and saves the window. It then opens the content editor and the variables dialog and saves each modal dialog as it first appears. Last, it shows a preview and ignores whether that preview was ever exposed. The dialogs are grabbed empty and untouched, so the pictures explain very little. Zooming can also leave the view scrolled somewhere other than the top, so the first shot may cut off the report.

For the designer shot, I reset the view's vertical scroll bar to its minimum right after setZoom. That way the page always starts at the top. For the expression editor, the singleShot callback now does more than grab the dialog. It moves the dialog to an offset inside the designer window and puts a realistic Chinese amount line using FORMATFLOAT into the edExpression text edit. It finds FORMATFLOAT in treeInsert with a recursive exact match, makes it the current item and scrolls to it, then clicks btnCheck. A widget grab of the dialog alone would lose the designer behind it, so I grab the whole primary screen instead and print saved or could-not-save myself, because the save helper takes a widget. processEvents plus a short qWait lets the check result and the tree selection paint before the grab. The tree only shows FORMATFLOAT if its category is open, and the expression editor now expands its whole tree, which should make the item visible.

Edge cases: if no modal dialog is active, the callback returns rather than crashing. If FORMATFLOAT is not found, the tree is left alone. If btnCheck is missing, the click is skipped. The object names edExpression, treeInsert and btnCheck have to match the editor's objectNames, and I should confirm that, since the text edit and tree are used without a guard. A full-screen grab also depends on the xvfb screen being large enough to hold the designer and the moved dialog. That probably holds for the default xvfb-run screen, but it is worth checking in the output.

For the variables dialog, I cast the modal widget to VariableEditor and select the memberlink entry so the shot shows a variable's details. That means including variableeditor.h. I still need to check that VariableEditor exposes selectEntry taking a name, and add it if it does not. The new includes cover QPlainTextEdit, QPushButton, QScreen, QScrollBar and QTreeWidget, plus designview.h for the scroll bar access.

For the preview, I now print to stderr when qWaitForWindowExposed fails, as is already done for the designer window, so a blank image has an explanation. To verify, I run the program under xvfb-run -a with an output folder. It should exit 0, and every image should be written: the receipt from the top, the expression editor over the designer with FORMATFLOAT highlighted and the check result visible, variables with memberlink selected, and the preview.